The stock receive/return dialog still treats goods prices as plain doubles, and its stock movements quietly pick up the operator and time from process-wide globals. Goods prices and commissions are moving to a proper money representation, and the stock routines now need to be told explicitly who is recording the movement and when. That makes them testable with a fixed operator and timestamp. The dialog should keep showing the retail and purchase prices to two decimals and keep prefilling the price field. Receiving or returning stock should stamp the logged-in operator's session, with the same warnings on failure.

Right now Tfrmspjh formats goods.jhdj and goods.xsjg through mc::fixedText(…, 2), which assumes they are doubles. okClick calls receiveStock or returnStock with the database, the item code and the typed quantity and price, and gets back an Outcome. Because the operator never reaches those calls, the movement has to read it from a global. The tests used to set mc::operatorCode in SetUp and clear it in TearDown for exactly this reason.

The Goods fields are becoming mc::Money, and the sales header now declares receiveStock and returnStock as taking a Session and returning Done. So this dialog has to follow both changes. For display I'll use the value's own text(2) rather than converting back to a double for fixedText. That keeps the two-decimal formatting in one place, and it lets me drop the decimaltext include here. The quantity and price still go across as typed strings; parsing stays in the stock routines.

For the session, I'll take mc::Session::current() once, when OK is clicked. I don't want to hold it in the dialog, because it should reflect the time of the action, not the time the dialog opened. The other editors, like the goods entry and the import dialogs, are being changed to do the same. The result type becomes mc::Done, and the failure path stays the same: a warning with o.message, then return.

Tests at the sales level should pass a fixed Session, as the catalogue tests now do with "00000001" and a set QDateTime. They should assert that the receive and return movement rows carry that operator and time, not whatever a global holds. Formatting checks should confirm that prices still show two decimals. I should also check that nothing else in this file still relies on Outcome or fixedText.